The deep scan's creation of searchers reads three separate yes/no flags on each file-system row: progress, a shared sector map, and active on its own volume. It then makes the calls itself. Every new kind of set-up means another flag and another branch in the controller. Each file system should decide for itself what of the scan's set-up it takes, so adding one does not mean editing the controller.

Today CreateSearchers makes each deep searcher from the table's factory. It then checks deepReportsProgress, deepSharesSectorMap and deepActiveOnOwnVolume to decide whether to call SetIProgressSink, SetFileSectorMap and SetActivePartition(true). The own-volume call also depends on IsVolumeOf(device, row->volumeFileSystems). The flags are a closed list, and the controller hard-codes what each one means. I'll replace them with one optional per-row function pointer. The controller fills a small struct with the progress sink, &m_fileSectorMap and the IsVolumeOf result, then hands it over. The row's own function picks what to apply. For RAW that is the progress sink and the sector map. A null pointer means nothing is applied. I'll rename deepEndsAfterStop to deepRunsEndStepAfterStop to say what it governs.

Every traits row that set the old flags has to get an equivalent prepare function. The APFS row and the others probably need a look. Reading the own-volume flag as an argument keeps the old rule: SetActivePartition happens only when the device is the searcher's volume. The traits test should record what a searcher receives for both own-volume and other devices, and match the old flag table.